The share page file streaming and the update package download each answer HTTP Range requests with their own copy of the same logic. That logic covers the 416 error with a `bytes */size` Content-Range, the 206 status and Content-Range for a partial range, and the fallback to the whole file. The copies can drift apart. I want one shared behaviour that both endpoints use, and only the wording of the error message should differ between them.

Today `SharePages::streamFile` and `UpdateRoutes::package` both call `ByteRange::of` and then repeat the same steps. On `Unsatisfiable` they call `HttpReply::error` with status 416 and code "range_not_satisfiable", set `Content-Range: bytes */size` and return. On `Part` they set status 206 and the range's `contentRange`. Otherwise they default `first` to 0 and `length` to the size. The only difference between the two copies is the noun in the error text, "file's" or "package's".

I'll add a static helper on `ByteRange` that takes the field, the size, the response and that noun. It applies the headers and status, and for `Whole` it fills in first=0 and length=size, so callers just read `range.first` and `range.length`. For the share path, the `If-Range` mismatch passes an empty field rather than a default `ByteRange()`. I assume `of` treats an empty field as `Whole`, but I still need to check that. Callers still return early on `Unsatisfiable` themselves. Tests should pin the 416 body and header, the 206 Content-Range, the whole-file values, and the noun in the message.